The DisplayModes test FullScreenUsesTheRequestedModeAndGivesTheDesktopBack is fragile. The game switches display phases every 20 steps at room speed 30, so each phase lasts well under a second. On a busy machine the caption watcher can miss a phase entirely and the test fails even though the display code works. Each phase, including the final one before the game ends, should stay on screen long enough that the watcher reliably sees every caption. What the test checks and its expected output stay unchanged.

The test runs a small game. Its create event reports what `display_set_size`, `display_get_width` and two `display_test_all` calls return, then sets the caption to 'windowed'. The step event counts steps in `n`. At steps 20, 40, 60, 80 and 100 it goes fullscreen, back to windowed, fullscreen at 640×480, calls `display_reset`, and sets 1024×768. Each time it renames the caption, and it calls `game_end` at 120. `Watch` is given the six captions in order and has to observe each one. At speed 30, 20 steps is roughly two thirds of a second. A mode switch, plus a slow scheduler, can eat most of that window before the watcher looks, so a phase can come and go unseen.

I don't want to loosen `Watch`, because seeing every phase in order is the point of the test. I also don't want to change the room speed, which would alter the game itself. Stretching the step thresholds keeps the game and the checks the same. I'm tripling every threshold, so phases change at 60, 120, 180, 240 and 300, and the game ends at 360. At speed 30 each phase then lasts about two seconds, and I'll say that in the comment next to the create script. The last phase keeps its full length too, so the 1024×768 mode is still active when `game_end` runs and the exit still has to give the desktop back.

The debug messages report display and window sizes and colour depth, and none of that depends on which step they print at. So the expected `r.out` should stay the same, and the captions passed to `Watch` stay the same. The cost is a run of roughly twelve seconds instead of four, which I accept for a test that exercises real mode switches. After the change, the test should still pin down the caption sequence, the reported sizes, and the desktop being restored on exit.